The source formatting is inconsistent across the codebase. Some signatures are wrapped well short of the project's wider line limit, some short if/else bodies are split over several lines, and trailing comments are padded unevenly. Bring this file's CompareAs and CompareBin definitions into line with the formatting used elsewhere, with no change in behaviour.

In this file, TcvVariant::CompareAs and TcvVariant::CompareBin have signatures wrapped at a narrower width than the project now uses. Related sources are being reformatted at the same time: declarations are joined onto one line where they fit, trailing comments get a single two-space gap, and short if/else bodies are collapsed. This file has to follow the same style. For CompareBin, the whole signature fits on one line, so it becomes one line. For CompareAs it does not fit, so I only move the break so the first line holds as many parameters as the limit allows, and the continuation stays aligned under the opening parenthesis.

Nothing in the bodies changes. CompareAs still resets pos to 0 and handles the cvvtUnknown and null-other cases first. CompareBin still maps cvvtFloat to cvvtBinary through as_bin before delegating. Because this is whitespace only, no new test is needed. The existing comparison tests should still pass, and a check with the formatter should report this file as clean.